Screenshot runs that use a real traffic receiver are not repeatable. The receiver answers in real time while the script's clock keeps moving, so its greeting reply, its status reply and its first data messages reach the screens at different script moments on fast and slow machines. Traffic should appear at the same point of a script on any machine, with each wait still bounded in real time.

Today the only traffic step a script has is wait-traffic N. It lets the clock run until N messages have been dispatched, and it is a single blocking point. A receiver does more than send data, though. The link sends a greeting and a status request, and it runs its own periodic CheckState, and all of these answers arrive whenever real time allows. I want a script step that stays in force from its position onward. I am adding a kSettleTraffic kind to ScriptStep and documenting it in the header comment as settle-traffic N. It reuses the integer parsing of wait-traffic and wait-speech. On execution it stores N and registers a busy probe, so the clock stands still, at most 30 s of real time each time, while the link is awaiting the receiver. I prefer this to repeated wait-traffic steps because the moments when the link waits are not known to the script author.

To implement it, the link gets an AwaitsReceiver(now, wanted) check that reads from any thread. That means m_nextCheckTick and m_checkTimer become atomics. CheckState also has to run before the next tick is set, so a watcher sees either the check still due or the command it sent. A probe that reads the two in the other order could slip the clock between them. N = 0 turns settling off. The runner prefixes the step, counting the data lines in the receiver script's [start] section. A test should check that the parse maps each verb to its kind and rejects a negative N.